Several places in the test and fuzz code read a DER element header through the same length table (0x81–0x84 followed by one to four length bytes, any other first byte being the length itself), and each keeps its own copy. These are the shared fuzz helpers, the test helpers, the structure-aware mutator and a TBS slicing helper. The shared fuzz helpers also carry their own hand-written Base64 encoder for the codec targets to compare against. The copies can drift apart and the field names differ. I want one independent header reader used everywhere, and the codec targets compared against an outside Base64 encoder.

The shared fuzz header currently defines its own Declared struct with tag, headerSize and contentLength. It has a ReadDeclared that reads the length table from the second byte and returns false when the header does not fit. Fits() calls it and then checks contentLength against avail minus headerSize. The same header also carries kBase64Alphabet and a ReferenceEncode that packs three bytes into four characters and pads with "=". The test helpers have their own Declared too, with tag, header, content and total(), returning an optional. The mutator has a ReadLength that starts at the length byte, and the real-certificate test has inline lambdas for header and content size. That makes four readers of one table with three naming schemes.

The fix is to move the reader into a support header that the tests, the mutator and the fuzzers all include. The fuzz header then uses kxtest::Declared. Fits() keeps its signature, a bool plus an out-parameter, so the targets barely change: it asks kxtest::ReadFitting for the header and copies the result out when there is one. I keep Fits rather than making every target call the optional API directly. The fuzz targets lean on the bool-and-reference shape, and this way only the field renames (headerSize to header, contentLength to content) reach them.

The fuzz header's opening comment says the mutator must stay free of it, because the mutator is built without coverage. That is a reason to put the reader in support and not in the fuzz header. The mutator can include the support header, and its IndexList swaps ReadLength for ReadFitting. ReadFitting already rejects content longer than what is left, so the separate length check there goes away. Note the old mutator length was a uint32; content is now 64-bit and is cast to size_t. The fitting check keeps that cast bounded by the available bytes.

For Base64 I drop the hand-rolled encoder and include the OpenSSL support header, so the codec targets compare against an encoder we did not write. The kBase64Alphabet constant goes with it. What stays is the capacity-prefix reader under the Base64 heading and kUntouched. The targets that called ReferenceEncode will need to switch to the OpenSSL-backed helper. I still need to check its exact name and output form, in particular padding and whether it adds line breaks, so the comparisons keep meaning the same thing. The test-helper ForEachElement and DeclaredElement leave that file as well. Whoever used them will need the support header's versions, which is worth a check when building.

For testing, the unit and fuzz checks should still fix that a header with fewer than two bytes, or with a long-form length whose bytes run past avail, is rejected. The test should also require that content longer than what remains is refused, and that 0x80 and 0x85 and up count as one-byte lengths under this table. The vouched-header fuzz check, which compares the library's header size and content length with Declared, keeps working only if the shared reader keeps exactly these semantics.